Screen reader users get almost nothing from the graphic window. The byte-pair picture has no name and no explanation of what its pattern means. The text progress bar under it is read as a string of block characters with no label, and it is not clear that its changes are announced at all. The picture should be named and described so a listener knows what it shows and how to read it. The bar should have a meaningful name, and its progress should be spoken as it changes, the same way other text-drawn bars in the program should be.

In frmGraphic the Picture1 widget gets an object name, geometry and an event filter, but no accessible name or description. The lblProgressBar label is a centred QLabel in a bar font. Both ProgressBar and Clock_Tick simply call setText on it, with the caller's text or with m_picture.BarText(). To assistive technology that is an unnamed label whose text is bar glyphs, so it tells a listener nothing. frmRandomKey has the same pattern for its collection bar, so whatever I do here should work there too.

I'll give Picture1 a name ("Byte-pair picture") and a description. The description says each byte pair sets a point in a 256 by 256 white-on-black square, that encrypted data fills it evenly like noise, and that text and most other files show lines, blocks and empty areas. I'll name the bar "Picture drawn". Rather than have each form call setText and then do its own accessibility work, I'll route every update of a text-drawn bar through a small shared TextBar::Show(QLabel&, text). That gives one place to decide how a bar's progress is presented and announced, and both forms stay consistent. Both setText calls in frmGraphic, and the two in frmRandomKey, go through it.

While I'm at it I'll add names and descriptions to other unlabelled controls in the program: key fields, file lists, help and report text, and key panel buttons. Those descriptions should match what the widgets actually do. One thing to test is that after ProgressBar and Clock_Tick the label still shows the same text as before. Another is that the accessible names and descriptions are set on Picture1 and lblProgressBar.